The main window's hand-kept golden table still expects Label24 to read "telvanoraudio.com". That no longer matches the site text the window shows. The golden check should expect "telvanoraudio.example", so the main window test agrees with the real label text and with the About window's golden table.

The kGolden array holds 134 entries for the main window: name, kind, position, size, visibility and text. It pins Label24 at 20,76 with size 143×20, shown, with the text "telvanoraudio.com". The site label's text is probably now "telvanoraudio.example". The new golden tables for the secondary windows record the About window's Label24 with that text. So the main window comparison would fail on a text mismatch, not on layout.

The fix is to edit only the text field of that one entry and leave its geometry and visibility as they are. I could loosen the check to ignore this label's text, but that would throw away what the golden table is for. It is worth looking at whether any other entry or test string still refers to the old domain. The test should keep pinning the exact label text, so any future drift shows up.